The `get` and `get-all` commands can resume partial downloads with `--continue`, but there is no way to make resuming stricter than the default. Users want a `--strict` option on both commands, parsed next to the continue options, so that they can ask for stricter handling when a resume happens. This matters because the lenient default is not always acceptable.

Right now `addContinue` registers two flags that set one bool. `--continue` (short form `c`) sets `continuePart` to true and `--no-continue` sets it to false. Both `getRules` and `getAllRules` call it, so any option tied to resuming belongs in that helper. I am adding a `strict` bool reference to `addContinue` and registering a long-only `strict` flag (short code 0) that sets it to true. Both callers then pass `o.strict`. Doing it inside the helper keeps the two commands in step, rather than adding the rule separately in each rules function.

This means `GetOptions` and `GetAllOptions` each need a `strict` member, and it should probably default to false. That change and the code that reads the flag live elsewhere and still need a look. For now `--strict` does not touch `continuePart`, and there is no `--no-strict`. Tests should check that `--strict` sets `strict` on both commands, that it stays false when the flag is absent, and that `-c` and `--no-continue` behave as before. They should also check that `--strict` is accepted alongside either of them.